When a genes annotation cannot be read, the run stops with "Cannot read genes file NAME" and nothing more, so the user cannot tell whether the file is missing, is a directory, has gzip data cut short, or holds a line over the 64 MiB limit. Input files already report their reason on standard error. The annotation should do the same: print "Error: NAME: reason", where the reason is the system's, the decoder's, or "line N is longer than 64 MiB". The loop output and exit status should stay as they are, and no output file should be left behind.

Today `feedLines` returns a bool. It is false when `openSourceSized` or the reopen through `openSource` gives nothing, when `feedInPlace` reports `Fed::Failed`, or when the `LineReader` ends with `failed()`. `readGenesFile` turns any false into a `GenesFile` whose `error` is "Cannot read genes file " plus the name. Several different failures collapse into one bit there: a negative `readInPlace`, a carry that grows past `LineReader::kMaxLine`, a `LineFeed` that refuses a line, and a failed open. By the time the caller sees the result, nothing is left to say which one happened.

I will have `feedLines` return a string that is empty when the file was read whole and holds the reason otherwise. `readGenesFile` moves it into a new `reason` field on `GenesFile`, next to `error`, so the run can print "Error: NAME: reason" as it does for inputs. An error code or enum is the obvious alternative, but the decoder already words its own failures through `src.error()`, and the system's wording comes from `strerror`. A string carries both without a mapping table. `feedInPlace` keeps its `Fed` result, because it still needs the three-way split that includes `NeedsDecoding`, and it fills a `why` out-parameter only on `Failed`. In the `NeedsDecoding` case `why` is dropped and the file is reopened from the start.

Since an empty string now means success, a failure must never produce one. `readReason` therefore falls back to "the file cannot be read to its end" when the source gives no error text. For a failed open I return `strerror(errno)`. That assumes `openSourceSized` and `openSource` leave errno set by the failing open, which still needs a look, because the test expects "No such file or directory" and "Is a directory".

Line numbers need care. On the in-place path every too-long case goes through one `tooLong` lambda that reports `parser.lines() + 1`. This is right only if `lines()` counts every line handed over, including those that `otherLines` passed by in bulk, so I am adding that accessor to `GenesParser` with the count documented that way. On the `LineReader` path I use `lines.tooLong()` and `lineNumber() + 1`, and I need to confirm `LineReader` offers both and counts from zero before the failing line. The long-line check comes before the generic `failed()` check, so an over-long line is not reported as a plain read failure. `/dev/zero` has no line feed at all, so the carry outgrows the limit on the first line and should report line 1. The message text comes from `longerThanText(kMaxLine)`, which keeps it in step with the limit.

Outside this file, `GenesFile` gets the `reason` field and `GenesParser` gets `lines()`. The code that prints the stopping error has to write the reason to standard error in the same "Error: NAME: reason" form used for inputs. The header comment on `readGenesFile` should say that the reason comes with the read error.

The test should run the program against an annotation that is missing, a directory, a bgzf file truncated halfway, a plain file and a bgzf file each with three gene lines followed by a line of 64 MiB plus one byte, and `/dev/zero`. For each it should check exit status 1, the unchanged "Cannot read genes file" loop output, the exact reason line on standard error, and that no output file exists. The two long-line files both expecting "line 4" pin the numbering on the in-place path, for a plain source and for a bgzf one.